When a MIDI import would bring in nothing, the converter's explanation is often wrong. If the file has note tracks but every one of them is cut short or malformed, and no --tracks option was given, it still blames --tracks and reports a parameter error. The message should tell the three cases apart: no track has notes, --tracks names no source of the file, or every track with notes is damaged. The last one should carry the library's invalid-MIDI-file code. Separately, XML detection of UTF-16 files should count only characters that are really ASCII.

Today nothingToImport first asks whether any directive has notes and returns "no track has notes". If some do, it then asks whether any directive is switched on, and otherwise returns "--tracks names none of the sources". load turns either string into a LibraryError with ZR_E_INVALID_PARAMETER. The second message assumes only --tracks can turn every source off. The survey, though, also leaves off a source with notes that breaks off or is malformed. So a file whose only note track lacks its end gets a parameter error about an option the user never passed. I make the function return a reason together with a library code. The switch check comes first, so nullopt means exactly "at least one source is on", as the header comment says. With nothing switched on, no notes gives ZR_E_INVALID_PARAMETER. A non-empty options.tracks gives ZR_E_INVALID_PARAMETER with "--tracks names no source of the file". Anything else gives ZR_E_INVALID_SMF with "every track with notes is damaged".

I could have the survey record why it skipped each source. But this function only needs to know whether the user narrowed the selection, so passing the ImportOptions is enough and keeps it static. The remaining case is damage only if my reading of directives() holds: with no --tracks it switches on every source with notes unless that source is broken. I note that in a comment. One edge: --tracks given and also every chosen track damaged still reads as a --tracks problem. That is acceptable, since the user narrowed the selection. The callers must follow the new shape. load throws with the returned code and reason. The info command keeps printing only the reason, both as text and as the nothingToImport JSON field. The header gets a small struct holding the code and reason.

In looksLikeXml, UTF-16 text is read by its low byte alone. Any character whose low byte is '<' or whitespace passes, even when its high byte is not zero. I record where the high byte lies relative to the low byte: +1 for little-endian and −1 for big-endian, where scanning starts at offset 3. Each step then requires that byte to be zero. If the high byte falls past the end of the read head, which can happen with an odd byte count, I return false rather than guess.

The test should convert a song with notes using --tracks 7 and expect the --tracks message with 0x83070012. It should also convert a file whose note track has no end and expect the damaged message with 0x83070025. The existing no-notes case should keep its message and code.